In the date field, deleting the last digit of the day with Backspace slides the remaining day digit one place to the right. "2018-09-23" becomes "2018-09- 2" where it should become "2018-09-2 ". Each required digit should keep its own position, so the field stays readable and predictable while the user edits it.

The test types a whole date into the field, goes to End and presses Backspace. Today it expects "2018-09- 2": the day section behaves like a right-aligned number, so removing the final 3 pushes the 2 into the last slot and opens a blank in front of it. That is not how an input mask with required digits behaves. Each of the day's two positions is its own required digit, and deleting one should leave a blank exactly where it stood, without shifting its neighbour. I probably need to change the field's deletion handling so Backspace clears only the position before the cursor and does not re-justify the section.

The test then needs to expect "2018-09-2 " after the Backspace, with a comment explaining why. The next steps stay as they are: Ctrl+A and Delete still empty the whole field to "    -  -  ", so clearing everything is untouched. I should still check whether other date-field tests, such as those typing over a partly blank day, relied on the old right-shift.